Import and export on the production report object each keep their own hand-written guard against starting while another run is in progress. Nothing tests that an export requested from inside a running one, for example from its progress callback, is refused. The guard should live in one shared place, the refusal should be covered by a test, and the duplicated street-writing code in the address output should be merged too.

Today ImportData and ExportData in TDS2012_prod each return false when StillWorking is already set. Otherwise they set it and declare a local struct Konec whose destructor clears it. That copy has to stay correct in both places. It must clear the flag on the early throws ("Není nastavena databáze!", "Není nastaven XML soubor!"), and a refused nested call must never reset the flag that the outer run owns. I'll move this into a small protected, non-copyable class on the base object. It sets the flag, records whether it actually started the run, and clears the flag in its destructor only in that case. Both methods then read the same three lines. ExportData still calls TDS2012::ExportData before the guard, and I keep that order. While in this code I'm also pulling the street, house-number and orientation-number setting into one template used by both AdresaDoXml and ZapisAdresuCr, and having AdresaDoXml reuse ZujCislo.

For the test, EachExportStartsAfresh is a good home. I'll hook SetOnNastavPopisProgressBaru so that on the first progress event it calls ExportData on the same object and records the result. The outer Spust must still succeed, and the recorded vector must be exactly {false}. Separately, the if in ReporterAndEstablishment that wraps EXPECT_TRUE needs braces, because the macro expands to an if/else and an unbraced outer if probably draws a dangling-else warning.